The JPEG decoder's size guard can be bypassed by a forged frame header. A file that claims 65500 x 65500, or just over the 1 GiB RGB32 limit, slips through whenever it is decoded for a thumbnail box, because the scaled-down result looks small. The codec still works against the full claimed size, so a folder scan can stall or exhaust memory. Such pictures should be refused from the header at every scale, with a "too large" reason, so the scan logs a bad picture and goes on. File decoding should also avoid copying large pictures into memory.

Right now decodeAt reads the header and stores fullSize. It then works out the target size: the full size, or jpegDecodeSizeForBox when a box is given. Only after that does it compare target width × height × 4 against kMaxPixelBytes (1 << 30). For box decodes, 1/8 scaling shrinks a forged 65500 × 65500 header far under the bound, so the check passes. The cost does not shrink with the output, though. The codec's work, and for progressive files its coefficient buffers, grow with the full dimensions. So the check has to use the header's width and height before any target is computed. That way decodeJpeg, decodeJpegForBox and both file variants refuse the picture with the same "picture too large" message.

Separately, decodeFile uses readWholeFile, which copies the entire file into a QByteArray. A real 50-megapixel camera file is the case the viewer now has to open. I'll switch to the MappedFile helper from exif/mappedfile.h and make decodeAt take a QByteArrayView, so mapped bytes go straight to TurboJPEG. An empty result from bytes() is treated as failure, with file.error() as the reason. That covers both a zero-length file and a directory path. I should confirm MappedFile returns a non-empty error string in both cases. The old "empty file" wording goes away with readWholeFile.

To test forged sizes I need a real encoded JPEG with only the SOF width and height rewritten, so the tables and scan stay valid and the refusal comes from the size check, not a parse error. That helper, withFrameSize, belongs in the jpegbytes test support. It walks the markers from SOI to the first SOF0–SOF3 and returns empty if there is no frame header. The header comment in jpegdecode.h should state the 1 GiB / 268-megapixel bound and say the file variants map the file.

The tests should pin down several things. Both 65500 × 65500 and 20000 × 14000 are refused through all four entry points with "too large" in the error. An empty file and a directory both fail with a non-empty error. A mapped-file box decode gives exactly the same image as the byte-array decode. In the folder scan, an oversized picture is logged as "BAD PIC " and the remaining files are still listed, with zero workers and with two.